The SFTP browser works out "which files are already in this remote folder" in two places: when preparing an upload batch, and when warning about name clashes before an upload. Both copy the same loop that skips folders. This is a pure tidy-up: the rule should live in one place so the two cannot drift apart, and behaviour should stay exactly as it is.

Today `upload` fills `batch->listed` by walking `m_entries` and inserting the name of every entry that is not a folder. `namesAlreadyHere` builds a local `QSet<QString>` with the same loop. The comment in `namesAlreadyHere` explains why only files count: sftp puts a file dropped on a folder's name inside that folder. That rule is exactly what should not be stated twice. I'll add a private const member in the header that returns the set of file (not folder) names of the folder shown, documented there, and add the `QSet` include. Both call sites then use it, and `namesAlreadyHere` keeps its comment.

One small difference: `upload` currently iterates `std::as_const(m_entries)`. Inside a const member the entries are already const, so dropping that wrapper is harmless. The set is rebuilt on each call, the same as now, and it is taken at the moment `upload` starts, so the snapshot timing does not change. A test should pin down two things. A local file whose name matches a remote folder is not reported by `namesAlreadyHere`, and one matching a remote file is reported. For an upload, the listed set excludes folders.